Flat 3D layers such as effect and model layers need a way to face the active camera the way a 2D layer does. Without a shared helper, each renderer has to work out the camera's rotation on its own, and the results may disagree. The wanted helper gives the camera's world rotation at a time, ignoring its position, and gives the identity when there is no camera.

The camera layer can already give its world transformation at a time through WorldTransformationAtTime, with parents included. Nothing yet takes that and reduces it to the turn that makes a flat layer's content face the camera. I will add a static function on the camera layer. It returns a default-built 4×4 matrix when the camera pointer is null, which I take to be the identity; that still needs a check against ZyMatrix's constructor. Otherwise it takes the camera's world transformation and clears elements 12, 13 and 14. With column-major storage those hold the translation.

The layer and includeOrigin arguments are accepted but unused. They are there so callers can pass what the content belongs to, and the header comment says the turn does not depend on them. A test should check three things: a null camera gives the identity, a parented and moved camera gives only the rotation, and the result stays the same whatever layer or includeOrigin is passed.